When a download times out after the server has already sent its status and part of the body, the error says an answer came. To the user, a server that goes silent mid-body is no different from one that never answered. Such a time-out should count as "no answer", wherever it happens. A connection the server closes mid-body should still count as an answer that came.

In fetchOnce, when the result timed out, noAnswer is set only if the status is still 0. So a stall after the headers gives noAnswer false, even though the transfer died for lack of data from the server. I could try to judge how much of the body arrived, but that gives an unclear line between cases. The simpler rule is that any time-out means no usable answer came. So noAnswer becomes simply timedOut. The too-large case keeps noAnswer false because timedOut is false there. The doc comment on HttpError::noAnswer has to say that silence "before or during the body" counts. The Result field comment should point to it and not restate it.

In the AFailureTellsWhetherAnyAnswerCame table, the "/stall" case now expects noAnswer true. I also want a contrasting case: a raw response that declares Content-Length 1000, sends 100 bytes and then closes. That is a real answer cut short, so it must stay noAnswer false with status 0, not be folded in with the time-outs.